Saving a document has two problems. It keeps the file's permission bits, but not its owner and group. So when root, or anyone else who is allowed to, saves a file that belongs to someone else, the file quietly changes hands.

The second problem is a document opened through a symbolic link whose target has disappeared. Opening or saving it gives an unhelpful message, such as "the file is gone", that never mentions the link.

Saving should keep the owner and group wherever the system allows it. Errors about a dangling link should name the link and say where it points.

Today `save` resolves a symlink with `std::filesystem::canonical` and stats the target. It compares that against the size and modification time remembered in `m_diskState`, then calls `writeTemporary` with only `info.st_mode & 07777`. The temporary file is created by the saving user, so after the rename the document belongs to that user, not to the original owner. Only the mode survives. For a privileged user saving someone else's file, this is a real change of ownership.

The disk state is also recorded loosely. `recordDiskState` does its own `::stat` on `m_path` after the fact, both at load and after the rename. At load it can describe a different file from the bytes actually read, if something replaces the file between the read and the stat. After a save it can pick up someone else's write that lands just after our rename, and the next save's staleness check would then wrongly accept that write. Inside `save`, the check overwrites `m_diskState` with a fresh stat and restores it on mismatch, which is clumsy when `info` is already in hand.

I'll pass the whole original `struct stat` into `writeTemporary`. Alongside the `fchmod`, I'll `fchown` the descriptor to `st_uid`/`st_gid`. An ordinary user cannot give a file away, so `EPERM` must not fail the save; that user simply keeps the file as their own, which matches today's behaviour. Any other error is reported. After the `fsync`, I'll `fstat` the same descriptor into an out parameter. That describes exactly the bytes that get renamed into place, and `recordDiskState` then records from that `struct stat` instead of statting by path.

Load needs the same treatment. The reader should `fstat` the descriptor it read from and hand that to `recordDiskState`. Since `readWholeFile` returns a string today, it has to return the text together with the stat, and it should fail with the errno if `fstat` fails. The header only needs a forward declaration of `struct stat` for the new private signature.

For the dangling link: if `is_symlink` succeeds but `canonical` sets `error`, today `target` becomes an empty path and the stat reports "the file is gone". I'll detect that case and fail with the link's own text from `read_symlink`, phrased as a link to that name "which does not exist any more". `readWholeFile` needs the same check on open. There `status` follows the link and reports that it does not exist, so I check `symlink_status` before falling back to "the file does not exist". If `is_symlink` itself errors, `link` is false and the old path-based handling applies, which seems acceptable.

Tests should pin down two things. First, the owner and group survive a save: chown a scratch copy to unusual ids, edit, save, then stat the result. Only root can set that up, so the test must skip otherwise. Second, for a link whose target was removed after opening, both the save error and the open error should contain the quoted link path and the wording "link to \"sheet.sla\", which does not exist". The save must also not recreate the target.